The program currently opens only a placeholder: calling winMain() creates a 1000×680 window titled "Quorix" with one centred label. It starts and quits correctly but offers none of the real main window: no Edit menu, no controls, no pages, and no log listeners. The real main window should replace it. It needs an Edit menu with Cut, Copy and Paste, the full set of controls, a minimum content size of 1200×780, and centring on the primary screen. Its opening, closing and mouse-down handling should each run at the right moment. The two log ports should default to 8124 (stock) and 8123 (articles), with QUORIX_STOCK_LOG_PORT and QUORIX_ARTICLES_LOG_PORT able to override them.

Today winMain() is a free function returning a QWidget*. It keeps a static QPointer. On first use it builds a bare QWidget with WA_DeleteOnClose, a fixed title, a 1000×680 size and a centred QLabel, then shows it. Later calls return the same widget while it lives. That gives the right lifecycle but nothing else, so the job is to keep the "one instance, created on demand" contract while returning a real window.

I am turning winMain into a QMainWindow subclass. A plain QWidget has nowhere natural to hang the menu bar, and setMenuBar plus a central widget gives the menu its own strip above the content. The content widget gets a minimum of 1200×780 and a maximum of 32000×32000. The window is then resized to that height plus the menu bar's size hint. The title becomes an empty string rather than "Quorix".

The accessor keeps its name, so the class and the function share it. Inside the file I therefore write "class winMain" wherever the type is meant. The accessor stores the instance in the QPointer before calling open(). That way a nested call from Event_Opening returns the same window instead of building a second one. Because Event_Opening might close the window, and WA_DeleteOnClose would then delete it, I re-check through a second QPointer. I only call show() if the window is still alive and NoGUI is not set. Centring uses frameGeometry moved to the primary screen's available centre, and is skipped when there is no screen.

Controls are built in five chunks and registered by name in a map plus an ordered list. Registering a name twice, or looking up one that does not exist, throws ControlLookupError rather than returning null, so mistakes surface immediately. Menu items are found by a breadth-first walk over the menu bar's actions and their submenus. That is how the EditMenu, EditCut, EditCopy and EditPaste accessors resolve.

pageOf climbs parent widgets until it reaches the page directly inside containerMain, and returns -1 otherwise. windowRect maps positions into central-widget coordinates, which probably matters for anchoring. open() fires Event_Opening once. closeEvent fires Event_Closing only on the first close. Mouse presses go through an event filter on the central widget, so coordinates are relative to the content and exclude the menu bar. Event_MouseDown may consume the press.

The port helpers accept an environment value only if it parses and lies in 0 to 65535. Otherwise they fall back to 8124 for stock and 8123 for articles. Alongside this, the header needs the class declaration and the event hooks. The Anchors helper, MenuBar1Class, DesktopPagePanel and the UDP socket wrapper come from the new desktop-controls code. Callers that expected a QWidget* should still compile because the new class derives from it, though that needs a check.

Tests should pin down several things. Port parsing should fall back on unset, non-numeric, negative and 65536 values, and accept 0 and 65535. Repeated winMain() calls should return one instance, and a fresh one after the window closes. Event_Opening and Event_Closing should each run exactly once. menuItem should find the nested EditPaste and throw for unknown names. Registering a duplicate control should throw. With NoGUI set, the window should not be shown.